The settings code and its tests are formatted inconsistently. Some switch cases put the label, body and return on one line and others don't. Some loops keep their body on the header line. Line wrapping breaks at different widths from one file to the next. This makes reviews noisy: any real edit to these files tends to pull in unrelated reformatting. The settings accessors, the field tables, the record helpers and the setting-probe tests should all follow one consistent layout, with no change in behaviour, so that later work produces clean, focused diffs.

Today the settings sources mix several layouts. In the probe test file, `Exists` packs `case SettingFamily::Domain: return ...` onto one line, while the `Account` case wraps its long condition at a narrower width than the rest of the code. `MakeProbe` has cases such as `case FieldKind::LowBits: mask = 3; p.everyByteChanges = false; break;` written as single lines. Several `for` loops keep their body on the header line. Nothing here is a defect in behaviour. It is layout only, and it means any formatter run against these files rewrites large stretches of them.

I want one consistent layout and I want to apply it everywhere in one go. The rules I'm following are these. Lines may run to about 120 columns. A case body always goes on its own lines under the label. A loop body always goes on its own line, even when it is a single statement. A one-statement function body may sit on one line if it fits. That last rule is why `PutBool` collapses to a single line while `PutInt` and `TakeInt` get their loop bodies split out. I'm choosing to apply the formatter across the whole set rather than hand-editing only the worst spots. Partial cleanup would leave the same churn waiting for the next person who touches these files.

The same pass has to reach the other files that form this feature. The getter switch in `GetSetting` needs it, as does the `RecordSize` switch and `SetU32`. The `field_rows::Text` helper signature and the `cfg` constant comments need it too. So do the field tables such as `ConfigNoIdFields` and `DomainFields`, which get packed several entries per line. In those tables only whitespace may move. Every row must keep its id, width, offset, initial value and trailing comment. A comment must stay attached to the entry it describes, and I should check that after packing, because a reflowed row can make a comment look as if it belongs to a neighbouring entry.

Some edge cases deserve a careful look. The nested conditional that computes `unreached` in the probe test gets re-indented. Its branches must still be Account → `i == 1`, RemoteAccount → the listed byte ranges or `at >= 1568`, and false otherwise. The `default: break;  // SplitInt: all 32 bits` comment must stay with the `break`. The `rows` table in `ReadsNeedRoomAndWriteNothingOnFailure` only gets its column alignment redone, and all twelve triples must stay in the same order. In the `Account` arm of `Exists`, the excluded ids and ranges must be exactly the same after rewrapping.

I'm not touching logic, names or constants anywhere. There are no new helpers and no changed signatures beyond line breaks. That keeps the review easy: a reviewer can confirm the change is behaviour-neutral by comparing token streams, or by checking that whitespace-insensitive comparison is empty. Other files in the project may have the same inconsistencies, and those probably deserve the same treatment. That still needs a look, but I'm limiting this pass to the settings code and its tests.

For verification, the existing tests are the guard. These are `SettingProbe.EveryIdChangesExactlyItsFieldAndReadsBack` and the `ConfigTransfer` and `AccountTransfer` fixtures. They must all build and pass unchanged, since the probe test exercises every id in each family plus the edge ids 4095, 4096, 4097, `INT32_MIN` and `INT32_MAX`. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what actually pins the layout down.